A dialog template with a picture static control (SS_BITMAP) whose text names a bitmap resource comes up with an empty control. The bitmap should appear, as it does on Windows. A dialog that is created many times should not pile up a fresh copy of the bitmap each time.

While building controls, CreateDialogFromTemplate already deals with icon statics. When a static has SS_ICON and a text_id, it loads the icon with LoadIconA and sends STM_SETICON. Nothing does the same for SS_BITMAP. Until now LoadImageA could not load IMAGE_BITMAP from a module either. Now the modules carry bitmap resources, and LoadImageA can return them. I can add a matching branch: when the SS_TYPEMASK is SS_BITMAP, load text_id as IMAGE_BITMAP and send STM_SETIMAGE.

I pass LR_SHARED with a size of 0,0 and do not use LoadBitmapA. LoadBitmapA returns a new bitmap that the caller must delete, and the dialog code probably never deletes what it hands to the static. Every creation of the dialog would then leak one bitmap. The shared handle is one per resource and size, and it is made again if someone deletes it, so repeated dialogs hold a single copy. If the resource is missing, LoadImageA returns NULL and I skip the message, and the control stays blank without failing the dialog. A test should create a dialog with a bitmap static and check that STM_GETIMAGE returns the bitmap. Creating the dialog twice should give the same handle.